Saving a station in the details dialog asks for units where it should not: it always wants a latitude/longitude unit and both grid units, even when those fields are empty. A save should ask for a unit only where the station holds a value, and the rule should be testable.

Today TStationDetails::ValidateFields checks the combos one by one and stops at the first problem. It refuses a missing GeoUnits selection no matter what is typed. It wants HeightUnits only when Height is non-blank and CartUnits only when X, Y or Z is non-blank. With a grid CRS it demands both GridUnits and ElevationUnits, even when elevation is empty. Because this rule sits in widget code, it cannot be unit-tested. I will add UnitsMissingForSave to the header next to ReadStationSheet. It takes a StationSheet and a gridHeld flag and returns the lists in list order. A list counts as missing when it has no selection and one of its held fields is non-blank after trimming. The grid and elevation lists count only when gridHeld is set.

The previous-position fields such as sfHeight0 are display only, so they must not count. The dialog will then loop over the result, switch to the page of the first combo and name every missing unit. The test should pin down several cases: an empty sheet needs no unit; a field of blanks counts as empty; a typed height wants the height unit; a previous height wants nothing; an elevation without a grid CRS wants nothing; and a cleared geo selection is still reported.